Every time an open document changes, the language server checks the whole project from a full snapshot. That means copying the text of every cached file, reading every file past the cache budget from disk again, and re-analysing all of them, even though only the open documents' diagnostics are ever published. In large projects each keystroke therefore costs time in proportion to the project's size. The check should do work in proportion to what actually changed. Unchanged files that are not open should be neither re-read nor re-parsed, and the diagnostics the editor receives must stay exactly the same.

Right now analyze_and_publish calls refresh_project_snapshot. That call builds a std::map of string_views that merges the open paths with every cached file. For each path it copies either the editor's text or the cached text into a ProjectSnapshot, and it calls read_text for any file that has no cached text. check_project then analyses the entire snapshot, and the publishing loop throws away every entry that is not open. So the cost falls in three places: copying strings, reading files past the budget, and checking files nobody looks at. On top of that, merging through a std::map compares paths for every cached file on every call.

My plan is to give the analyser the files by reference instead of by copy. I'll add refresh_project_sources, which returns analyser::ProjectSource values. For an open document, the source is a shared_ptr to a copy of the editor's text with stamp 0. For a cached file, it carries the cached shared_ptr and the modification time as its stamp. For a file past the budget, the text is null and the stamp is the last modification time seen. The analyser, through check_project_focus together with a CheckCache held in ProjectState, can then skip files whose stamp hasn't moved, and it only reads texts it doesn't already hold by calling read_project_text. Only the indices of open documents go in as focus, so the loop that publishes results no longer needs to filter out paths that aren't open. I could instead make snapshots cheaper and keep check_project unchanged. That would not fix the re-parsing, though, and the duplicate-schema detection needs a summary of every file, which the cache provides.

A file past the budget needs a stamp for this to work, and today CachedFile{} records none. So I'm adding `seen` to CachedFile and setting it everywhere full_rescan creates an entry. The modification time now has to be computed before the budget_exhausted early-out, so those entries carry it as well. cheap_check used to skip any entry without text. Now it filters on `seen` inside the recent window and refreshes `seen` for entries without text using stat. It does not push those entries into `changed`, because reading them would blow the budget again. Files with text still get re-read when their mtime moves, and both stamps are then set to the new time.

For the merge, I'll move the union into project_paths. It calls lower_bound once for each open path to find its position among the cached files. When the open path and the cached key at that position are equivalent under os::path_less, the open entry replaces the cached one. After that, a single pass over the map produces the ordered list without comparing paths during the walk. Both the snapshot function and the sources function will use it. I need to keep the order identical and keep the open document's spelling of the path first. I also need to make sure that multiple open paths landing on the same iterator come out in their own sorted order, which they will because open_paths is ordered.

There are edge cases. An unknown mtime shows up as the epoch, which becomes stamp 0, meaning "no stamp", so the analyser will read and hash the file. That is correct. If a file disappears, cheap_check leaves `seen` as it was, and the reader returns nullopt, which drops the file from the check. The last publish loop now assumes every entry it gets is an open path. That holds only if check_project_focus returns entries for focus files alone, and I still need to confirm that.

For tests, I want to cover several things. The sources for open, cached, and over-budget files should have the expected text and stamp. The order and spelling from project_paths should match what the old map produced, including when an open path equals a cached one. cheap_check should update `seen` for files past the budget without reading them. Published diagnostics, D0072 duplicates in particular, should not change across repeated checks.